Writes to an AtomicFile only bypass the internal buffer when a single block is at least as large as the whole buffer. Somewhat smaller large blocks still get copied through the buffer, which wastes memory bandwidth. Large writes should go straight to the file at a lower size than that.

Today Write flushes when used_ plus the incoming size would exceed kBufferSize. It then writes directly through WriteAll only if the block itself is at least kBufferSize. Anything smaller gets memcpy'd into the buffer. So a block just under a megabyte is copied, then written, and it can force a flush of the previous contents on the next call. I want a lower threshold for direct writes, a quarter of the buffer. I'll name it kDirectSize rather than scattering kBufferSize / 4.

The flush condition also has to trigger on a large block. Lowering only the inner check would skip blocks that fit alongside existing buffered data, and if they were written directly anyway, ordering would break. Flushing first keeps the buffered bytes ahead of the direct ones. The failed_ handling stays the same as before.

Tests should check byte order when a small write is followed by a kDirectSize block while the buffer still has room. They should also check exact-boundary sizes on both sides of kDirectSize. While I'm here, I'll also reformat the destructor.